The main window's profile controls do nothing today. These are the device profile add, copy, delete, import, export, reset and save buttons, the profile expand button, and picking an entry in the profile combo. They should be wired up so users can manage device profiles. The routing test should then count these routes as served, not as waiting.

The main window registers routes through m_router, and the performance panel already adds its own. The routing test lists every route that has a handler and checks that the unregistered routes plus the served ones add up to MainWindowRoutes(). The profile routes are device_add_btn, device_copy_btn, device_sub_btn, device_import_btn, device_export_btn, device_reset_btn, device_profile_edit_save_btn, profile_fun_spread_btn and the itemselect on device_profile_combo. None of them has a handler yet. I'll put the profile behaviour in its own flows object that registers its routes, just as the performance panel does, instead of growing CMainWnd. Its message box, file dialogs and the delayed profile switch timer come in as hooks, so it can be tested without real dialogs.

Once those nine routes are registered, the test's served list has to include them. If it does not, the size equality breaks. The test pins down that the served list plus the waiting routes still add up to the size of the full route table.